`zelvo notate`, and result_notation too, parse every MIDI file twice: once to merge its tracks into notes and once more to read its tempos and track names. This doubles the parsing cost. Each file should be parsed only once, and the notes, labels and error answers must stay exactly the same as they are now.

Right now the notate command and result_notation each call merge_any_midi. That function parses the file with kMergeReading through read(). After building the notes, they call read_midi_labels, which parses the same bytes again with kLabelReading. I want one parse, done with the label reading, and I want the merge to reuse that song. The catch is that the label reading may accept more departures than the merge does. When it meets one the merge would reject, the song can hold leftovers that the merge's own reading would not keep. For that reason I only reuse the song when read.ok() and every departure met is one kMergeReading accepts. In every other case I fall back to merge_any_midi on the bytes.

To do that I split the judging out of read(), so a ParseResult that was already computed can be judged on its own. merge_parsed_midi belongs in the merge header, which must include codec.h for ParseResult. Because the merge takes the song's memory, the labels have to be read before merging. I will make the existing fuzz target compare the single-parse result with the separate results: the answer must match merge_any_midi, and the notes and labels together must match read_midi_notes followed by read_midi_labels.